When a value can't be written into a generated script so that every shell reads exactly its characters, the script is still written. A line break inside a comment or a here-document is quietly turned into blanks, and a quote left open can leave later lines misread. Such runs should stop with a message naming the spec file, the template line and the reason, and the earlier line where the quoting was lost when that is the cause. Separately, a stage whose name has non-ASCII letters, such as "Ü" written as "ü", is matched differently in the full script than in its own script. It should be the same stage in both.

Today forEachFullLine and forEachStageLine each run a ShellScanner over the template. They pass every line through ExpandBatchLine, which always returns a QString, so nothing can say "this cannot be written". The scanner's quote already admits that in a comment or a here-document body a line break becomes blanks. The value the tool receives then differs from the one the user gave, and nobody is told. The expansion side is being rebuilt around a quoter that can refuse. ExpandBatchLine will return an optional, and the quoter keeps a refusal text and the script line after which it lost track of the quoting. This file has to carry that refusal out to its callers.

I will fold both walkers into one expandLines helper. It takes a keep predicate and a take callback and runs a single shell::ScriptQuoter in order. That way the refusal handling lives in one place and cannot drift between the full and single-stage paths. There are two points where the script can be refused: when ExpandBatchLine returns nothing for a line, and when the quoter reports a refusal after endLine. In either case I record the template index and the reason, and I stop at once, because later lines would be expanded on a state nobody trusts. lostLine counts script lines the quoter has seen, not template lines. So I keep a list of the template index behind each line actually written and map through it, with a bounds check that gives -1 when the index falls outside.

The existing behaviour has to carry over exactly. In a full script, an empty expansion is dropped. It must not reach take or endLine, and it must not enter the written list, so that the cause mapping stays aligned. A single-stage script keeps every kept line, even an empty one, and ends it. FullScriptLineStages and StageScriptLineStages pass no refusal pointer. They simply stop at the first line that cannot be written. That seems acceptable, since the callers that write scripts will already have refused. The header gives the refusal parameter a default of nullptr, so existing callers keep compiling.

The second problem is case folding. forEachStageLine lowers with lowerAscii and looks for "$classexe=" followed by the name. TemplateLineStage instead uses QString::contains with Qt::CaseInsensitive. For "Ü" against "ü", the ASCII lowering leaves the two different, so the stage's own script drops the line, while the full script's stage lookup matches it. I will route all three checks through NamesTool, NamesAnyTool and NamesAnyParams from the shared stage-variable code. Then one rule decides, including the bare and single-quoted forms of $ClassEXE. The keep rule stays the same in meaning: a line is kept if it names this stage's tool, or if it names no tool and no parameters.

Outside this file, FullScript and StageScript must check refused() and turn the refusal into an error. The message takes the spec path and the file line from BatchCommandLines, and adds "(from line …)" when the cause differs from the refused line. The header loses ShellScanner, and RenderCommandText now notes that it returns empty when a value cannot be written. I still need to look for any other users of the old ExpandBatchLine overload taking a scanner.

Tests should pin down several things. The same layout gives the same lines from FullScriptLines and StageScriptLines for a non-ASCII stage name, and TemplateLineStage returns that stage. A value with a line break in a comment, or in a here-document body, sets refusal.line to the template index and leaves the reason non-empty. An unclosed quote on one line that makes a later line refused reports causeLine as the earlier template index. Empty full-script lines must not shift that index. And a normal template yields no refusal.